The editor still depends on the platform's wave-format tag macros for PCM, GSM 6.10 and TrueSpeech. Those macros are not always available, or not in the same header, so the code is tied to one SDK. The editor should build and behave the same without them.

Right now `SampleLayout::Of` decides whether a sound is plain PCM by comparing `wFormatTag` with `WAVE_FORMAT_PCM`. It gives the 8- or 16-bit sample layout only for PCM with a consistent block align. Other files use the TrueSpeech and GSM 6.10 macros in the same way. Each of those spots pulls in whatever system header supplies the macros.

I'll put the three tags in one small header that belongs to the project. Every user includes it, including this file and the tests. Redefining `WAVE_FORMAT_PCM` myself would clash wherever the SDK header is present, so I'm giving the constants new names. The values must stay exactly those that format records carry, TrueSpeech being 34. The type should match `wFormatTag`'s 16-bit width so comparisons and `EXPECT_EQ` stay warning-free. The existing tests should pin this down: a tag-34 sound draws by the byte rule and PCM layouts scan as before.